The result of a register write is reported as JSON in several places (the MQTT result topic, the HTTP write endpoint, the JSON sink and the meter detail), and each builds the address/values/status/outcome fields by hand, with small differences between them. I want one shared shape so every channel reports a write the same way. In the MQTT sink, each meter's topic base is also worked out twice.

In the MQTT sink constructor, the first loop over live_.Meters() computes each meter's topic base only to check for name collisions. A second loop then recomputes settings_.prefix plus mqtt_meter_topic(...) to set up topics and links. I fold these into one loop and reuse the base already computed. One thing changes: a collision found on a later meter now throws after earlier meters already have their MqttLink. Those links are owned by unique_ptr in meters_, so the throwing constructor should still tear them down, but it is worth confirming that building an MqttLink has no side effect that outlives it. In WriteRequested, the completion callback fills in address, values, status, outcome and confirmed itself, using write_outcome::kConfirmed from control_codes.h.

I move that work into a shared write_result_json(words, status) in the live JSON code. Each caller then adds only its own key: "device" here and "id" in the HTTP API. The sink no longer needs control_codes.h. The helper reads words.front(), so the words must be non-empty, as the current code already assumes. The JSON sink and meter detail share the register part through put_written_registers. A test should check that the MQTT result payload keeps the same keys and values, including "confirmed" being true only for a confirmed status, and that each meter's availability topic is unchanged.